The page is slow to show the game. The main window stays hidden until every picture it may show has decoded. Each control is built one element at a time through the bindings. During a drag, every pointer move and release reads layout back from the page, which makes it lay out again.

The window should appear and be usable sooner, with START focused. data-drawn-ms on the root element should still mark when the window is truly drawn, and it should be measured from the moment the browser actually painted every picture in the main window.

Today `buildForm` creates each control through the bindings. For each image it makes a div and an img, sets the `src` to the picture's data URL, sets attributes one call at a time, and appends everything in turn. `start` then collects every box's and store's `decoded` promise, waits on `Promise.allSettled`, and only then makes `form1_` visible and focuses Command1. After the next animation frame and then a zero timeout, it stamps `data-drawn-ms`. The layout code has a similar cost. `toForm1` calls `getBoundingClientRect` and `slotAt` calls `elementFromPoint`, and both force the page to lay out again in the middle of a drag.

My plan for the build is to write the whole window as one markup string and hand it to `innerHTML` once. The page parses it in a single pass. Afterwards I walk `client["children"]` in control order, skipping Store and Timer as the first loop does, to pick up the elements I act on. Those are the image boxes of the rules and the buttons, which get click listeners. Tab stops go into the markup as `tabindex` values. `tabOrder_` is still filled from `form.tabOrder`.

Pictures stop being img elements. Each box carries `data-picture`, and the library probably supplies one style sheet that maps names to background images. `ImageBox` then only needs to swap that attribute and its description, so the `img` member and `showPicture` become a small `show` method. Because text now lands inside markup, I need to escape `&`, `<`, `>` and `"` in labels, button captions, accessible names, control keys and descriptions. The font stack currently uses double quotes, which would close the `style` attribute, so it has to switch to single quotes.

Once the window is not hidden, "drawn" cannot mean "decoded". I'll mark each picture with `elementtiming` and watch it with a PerformanceObserver for `element` entries, using `buffered: true` so paints that happen before the observer exists still arrive. The observer passes more arguments than the bound function accepts, so I create it in an EM_JS snippet that forwards only the entry list to `Module.onPicturesPainted`. Entries can arrive across several callbacks. I therefore keep a running count and the latest `renderTime`, and compare the count against the number of Image controls in `ui::kForm1`. When they match, I disconnect the observer, null it so a late callback does nothing, and write `data-drawn-ms`. The old path dispatched an error when a decode was rejected, and that path goes away. A missing picture should still throw when it is looked up by name, but that needs a check in the library.

For geometry, I'll store `form1Left_` and `form1Top_` when `layOut` sets them, so `toForm1` becomes arithmetic on `scale_`. For `slotAt`, I'll find the topmost control from `ui::kForm1`'s layout, searching in reverse. First, though, it must reject points that fall inside Form2's frame (border and title bar included) when Form2 is open and stacked above. That requires tracking z-order per window, which replaces the function-local static counter in `raise` with `front_`, `form1Z_` and `form2Z_`. The message box is modal, so no card can be held while it is open. Separately, a pointer that is let go releases its capture by itself, so `endDrag` can skip `hasPointerCapture` and `releasePointerCapture` on release. The announcer only needs clearing for keyboard drags.

Tests should pin down several things:
- Labels containing quotes or ampersands render verbatim.
- Only tab-order buttons have `tabindex` 0, and START holds focus after `start`.
- `data-drawn-ms` appears exactly once, after all Form1 pictures have painted.
- Releasing over a slot covered by a front Form2 drops nothing, while the same release with Form1 in front does.
- `toForm1` agrees with the bounding rectangle after a resize.